Sorting the grid on a column replaces the table's own index with a temporary sort file. Records edited or added while sorted never reach the table's tags, so record screens, other users or the next session miss or skip those records. Sorting should keep the table's index current.

Today the grid's buildIndex calls DbfTable::indexOnOne. That builds a one-tag file and sets it as the only open index. It closes the table's production index, so posts and appends made in sorted order update only the sort file. Unsort calls closeIndexes, which leaves nothing open. I want DbfTable to expose two operations. One is a sort that keeps the production index open and maintained beside the new order. The other ends that sort and returns to record order while the table's index stays open. The grid then uses these two instead of indexOnOne and closeIndexes.

The storage layer does the pairing. The table wrapper mirrors indexOnOne: it enters under the same routine names, calls into storage, and always resyncs the cursor, passing flags that are set when it is no longer on a record. Tests should cover several things:
- Edits and appends made across two successive sorts leave both files in step.
- Ending the sort gives record order.
- A reopen needs no rebuild and finds the new keys.
- A key that fails to build leaves the table's original order and index intact.